When the train data form is confirmed with no list chosen or with an empty locomotive name, the entry is quietly refused and nothing is said. The user cannot tell why the input was not taken. Each of the two cases should get a clear warning explaining what is missing.

Today takeEntry reads the chosen list from chosenList() and the name from the kLokbez control. It returns false if either is empty and only calls acceptInput otherwise. The early return is there for good reason: an empty entry would sit in the list as a blank line that no table cell can hold. The trouble is that it gives no feedback, so confirming the form just appears to do nothing. acceptInput probably reports its own refusals, which would make these two cases the only silent ones.

I'll split the combined condition into two checks. A missing list raises one warning and an empty name raises another, both through m_prompts.message with kCaption and MessageIcon::Warning. The list check comes first, so if both are missing the user hears about the list. I still need to confirm that kNoListChosen and kNoName exist, or add them next to the other texts. A test should confirm that each empty case shows its own warning, returns false, and leaves the list unchanged.